The One Payment APR page is only a form right now. Clicking "Compute One Pay APR" does nothing. Values typed into the amount financed, repayment and day count boxes are never checked or stored when the user leaves a box. Reset restores the three boxes but leaves any old report in the report area. Other pages also have no way to pass a one-payment loan into this page. The page should check each entry as the user leaves it, warn about impossible combinations, compute and show the APR report, and reset fully.

Right now the page builds its controls and wires up only the help button. The compute button has no slot. The report memo is a local in the constructor, so nothing can write to it later. `ResetControls` refills the three edit boxes, but the report text stays as it was. None of the three entries ever reaches the loan state, so even a working compute button would have nothing to compute from. The page needs exit handling, state updates, a compute command, and a reference to the memo it keeps.

For exit handling I'll register each edit box with `Focus().OnExit`. Each handler goes through a small wrapper that holds a reentrancy flag for the duration of the call, using `QScopedValueRollback`. The handlers raise message boxes and move focus with `setFocus`, and either action can fire another exit notification while the first one is still running. Without the flag, one bad entry could produce a run of overlapping dialogs. The amount and repayment boxes use the core `qv::ValidateFloat2` and `qv::ApplyEntryCheck`, and the day count uses `qv::ValidateInteger2`, so parsing, reformatting and error messages stay in core. The UI only writes the normalized text back into the box, stores the value when `setTarget` is set, and returns focus when asked. I could parse in Qt with `toDouble`, but then this page would drift from the rules the other pages follow.

The cross-field rules need care. An amount financed below 0.01 is rejected unless the repayment box reads exactly "0". A repayment exit stops with a notice if the day box reads "0". After a valid amount or repayment, `UpdateOneSummary` does two checks. It warns when the amount exceeds a positive repayment. It also resets a day count under 2 to "2" with a notice. The day exit itself accepts 1 and only raises anything below 1 up to "1". The two-day floor belongs to the summary check, and I'll leave a comment saying so, so nobody "fixes" the mismatch. When the day entry is invalid, focus returns to the box and the summary check still runs.

The compute command hands the stored amount, repayment and days to `qv::ComputeOnePayment` and branches on the outcome. For OverAYear it informs the user and switches to the simple (regular) page, since that page handles longer loans. NoTerm sends focus to the day box, and NoAmountFinanced sends it to the amount box. Computed writes the report lines into the memo and, if `wholeMonths` is set, shows one more notice. The start text becomes a shared constant so that construction and reset produce the same memo contents.

I'll also add a way to push days, amount financed and repayment into both the state and the boxes. Amounts are formatted with `qv::Pad2`. The regular page now includes this page's header, probably to hand off short loans through this entry point. The header needs the memo member, the reentrancy flag, and declarations for the new slots and helpers. The `Q` conversion helper is small enough to keep local.

Tests should cover these points. Reset restores the starting report text. Each compute outcome shows its notice and moves focus or switches page as described. A computed result fills the memo with the core's lines. A day count of 0 becomes 1 on exit. A day count under 2 becomes 2 after an amount or repayment exit. A repayment below the amount raises the warning. Moving focus from inside a handler must not start a second, nested handler.